The management window and the scheduler's texts hang on program-wide globals. The window is kept in a namespace-level pointer that any code can read. The run queue takes its wording from a global general component. As a result, a second main form, or a test that builds several forms, shares one window and one translator with every other. What is wanted is for each main form to own its own management window and to hand the scheduler the user's language itself. That way, state stays with the form that made it.

Today YedeklemeFormGoster creates the window into the global QPointer K_YedeklemeF and shows it, bringing it and any open modal editor to the front. The destructor of TAnaFormF deletes that global when this form is its parent, and the tests read the global directly. The Scheduler reaches for the global GenelCmp through translatorThrough to set the queue's translator, even though the form already makes its own m_genelCmp at FormCreate.

I will give the form a QPointer member for the window. YedeklemeFormGoster will take a reference to that slot, so the create-once, show-unless-visible and bring-to-front logic stays in one place. The destructor will delete the member if this form is still its parent. A const accessor keeps the old name, K_YedeklemeF, so tests can still ask the form which window it made. The Scheduler will take a Translator in its constructor and pass it to RunQueue. The form builds that Translator as a lambda. The lambda can outlive the form's component. m_genelCmp is made later than the scheduler and is deleted in the destructor, so I capture a QPointer to the form. When the form or its component is gone, the lambda falls back to the untranslated text.

The header needs QPointer and a forward declaration of TK_YedeklemeF. The other callers of the Scheduler constructor probably need updating too. The tests should pin down three things: repeated tray requests return the same window through the accessor; a closed window is reused; and without a tray the window opens and can be deleted through the accessor.